The caching prefix for linked scripts comes straight from the HEADER_KS_CSMPREFIX request header and is joined into every script URL the form writes. Today any value is taken. Odd characters are only percent-encoded, so a value such as a leading slash, a second host, parent-folder steps or an encoded dot sequence can still point script links outside the worker's script folder. I want such values treated exactly as if no prefix had been sent, with an error trace naming the refused value. Ordinary prefixes made of letters, digits, dashes, underscores and slashes must keep working unchanged.

Right now GetCachedScriptManager reads HEADER_KS_CSMPREFIX through ReadServerVariable and uses whatever comes back, unless it is empty. In that case it traces "[CSWForm::PrefixLinkedScripts] Error: HEADER_KS_CSMPREFIX empty !" and takes the no-prefix path. The current PrefixOutcomes test even pins that a value like "\"><b>x" is accepted and ends up percent-encoded inside src="/owa/...". Encoding only changes how characters are written. It does nothing about the meaning of '/', '.' or a leading "//", so the header alone decides where the links point.

I'll check the value right after reading it. If it is non-empty and fails the check, I log "[CSWForm::GetCachedScriptManager] Error: HEADER_KS_CSMPREFIX <value> could leave the script folder, refused !" and clear it. The existing empty branch then handles it, so a refused prefix behaves the same as a missing one, and I don't need a second failure path. I could list the dangerous forms instead: "..", "./", "//", ':', '\\', "%2e". But that list never ends. An allowlist of ASCII letters, digits, '-', '_' and '/' is shorter and covers every case. I also reject a leading '/' and any "//". Dots are dropped entirely, so "K1234.js/" is refused as well. That is stricter than needed, but real prefixes look like "c4f2a9/" or "K-1_2/cache/", and a trailing slash or no slash ("K1234") must still pass.

One detail is that the helper reads front(), so it must only be called on a non-empty string. The caller tests empty() first. Because '%' is not allowed, encoded sequences are refused outright and never reach the encoder. That probably means accepted prefixes are never changed by encoding, and the test should confirm it by finding the prefix verbatim in the src attribute.

The test moves the old injection case into a new test that loops over the refused values. For each one it checks that PrefixLinkedScripts returns 13, the list stays empty, and both traces appear. It also checks that AddExternalScript for a stylesheet still returns 11 under the same refused header. A second loop over the good prefixes expects 0, the prefix joined verbatim before "body.js", and no "refused" trace.